The locale test NameTestsIgnoreTheLocale first confirms that the Turkish locale really breaks case folding, and it does that through `strcasecmp` from `<strings.h>`. That depends on how a particular C library implements the call. Where `strcasecmp` does not follow the locale, the check can fail even though the locale is active. I want the precondition to test only the locale's own case mapping, so that the test fails only for a real fault.

The test builds a `tr_TR.ISO-8859-9` locale, points `LOCPATH` at it and calls `setlocale`. It then checks that `strcasecmp("BIG.TIF", "big.tif")` is non-zero before asserting that `XpString::CompareNoCase`, `XpGetFileFormat` and `XpEndsWithNoCase` ignore the locale. The guard answers the wrong question. It asks whether one library routine happens to consult the locale, when the real question is whether the locale folds 'I' differently. That routine is a POSIX extension, and its behaviour probably varies between C libraries. So the guard could trip on a library where the routine compares plain ASCII, even with the locale fully in effect.

I'll ask the narrower question directly: under this locale, `tolower('I')` must not be 'i'. Passing 'I' is a non-negative char value, so the argument is valid for `tolower`. This lets me drop `<strings.h>` for `<cctype>`. The comment above the test should now name the C library's `strcasecmp` as the example of the failure. The other assertions stay as they are. The guard then only confirms that the Turkish mapping is active, and the real checks still require every name comparison to ignore case.